Players can review a finished game's record, but there is no way to be quizzed on it. They want `jinro --practice FILE` to take a saved record and ask again the choices it marked, one by one. At the end it should say how many best choices they found out of how many they were asked. If the record has no marked choices, it should say so plainly.

Today main dispatches on the action from the option parser: story, simulate and review each get a small function, and anything else falls through to play. Review already shows the pattern I need. It reads a record with read_record, which reports a failure status, and turns the record into options for speaking. So practice becomes another case in that switch, with a sibling function. It reads asked.practice_path, builds options with speaking_record, and hands the record to practise in the new practice header. That returns the played outcome and fills in found and questions. I run the result through after_game the same way play does, so the terminal and exit status are handled in one place. I don't duplicate that logic.

The summary text comes from the Texts of the record's language, through formatted with the found and questions counts. The edge case is a record with zero marked choices. Printing "0 of 0" would read oddly, so it gets its own practice_none line. Tests should pin the read-error status, the zero-question message, and the summary counts.